When a run takes its documents from a path list, the WordConnector counts and processes them with its own loops. Those loops check shard membership and test each path for a non-empty regular file, and they silently swallow any exception. The folder-walking header, meanwhile, carries the run-walk machinery (walkRun, planRun, RunItem and the error-log helpers). So the path-list and folder walks of one job, and a parallel run, are not guaranteed to choose and report the same documents. There should be one shared definition of how every walk of a run counts and processes documents, so all ways of running agree. The file-selection header should be left to choosing documents.

Today the file-selection header does two jobs. It decides which files belong to a run: the extension test, the path-list reader and listFolder. It also walks a run. walkRun and planRun recurse through folders or a path list, and they log unlistable folders and non-regular files under the getFilesCount and getFolders routine names. In a path-list run, WordConnector::StartReplace does not use that code. It loops over the list twice with its own isNonEmptyFile. That check requires a regular file and a non-zero size, while walkRun only checks that file_size succeeds with a size above zero. Both loops wrap every step in a catch-all. Three walkers with slightly different rules is the root of the drift.

I want to move the walking into its own unit, RunWalk.h, which FileSelection.h's opening comment will point to. I'll strip FileSelection.h down to selection: drop the walkRun, planRun, RunItem and log* declarations, and drop the includes of exception, functional and Shard.h and the clsProjectWord forward declaration. The matching definitions, the clsProjectWord and RunFlags includes and kErrNotARegularFile leave FileSelection.cpp with them. WordConnector then calls walkList twice. The first pass is WalkPass::Count with the project and shard. The second takes processingWalk(vapp, vEntries), so the list is read once and walked twice, the way a folder is. I'm keeping a count pass and a process pass rather than gathering items once as planRun did, because message 1024 must appear before any processing when the count is zero. Its gNoFiles and gFileFailed writes become the members mNoFiles and mFileFailed, probably so run state stays per connector.

Several edge cases need a decision. Should a non-regular file in the list be skipped? Should a failing step still be passed over silently or get logged? A stop must be honoured during both passes. Tests should pin down that a path-list run and a folder run count and process the same shard-filtered, non-empty files, with the same log lines. The test helpers Recorder and RecordingMessages move into shared support headers so the walk tests can reuse them.